Everywhere a file is read or written piece by piece, the code hashes each piece and also keeps its own running byte count beside the hash. This happens in the copy check, the save read-back, the file identity read and the parser. The duplicated bookkeeping can drift apart. The hash itself should know how many bytes it has taken, so the size and the hash always describe the same bytes.

Right now `copyOfFileAsSeen` keeps a local `size` that it adds to next to `hash.add(piece)`, then compares it with `seen.size`. `writeChecked`, `readFileIdentity` and the parser's `take` each carry a similar counter. The parser's `identity` and `readFileIdentity` also build a `FileIdentity` by hand, repeating the rule that the time before the read is kept only when the stamp's size matches. I'll give `ContentHash` a `size()` that reports the bytes it has taken. Then each caller drops its counter and asks the hash. I'll also add an `identityOfRead` overload taking a `ContentHash`, so the modified-time rule lives in one place. The `ByteString` overload will hash its bytes and forward to it.

In this function, the change-detection test stays the same: when `written` is false, no comparison is made. A test should copy a file and alter it mid-read, and expect `Step::FileChanged`. An unchanged copy should still pass, including an empty file, where size 0 must match.